When a report's row set has nothing taken yet, the preview window blocks on reading page 1's data before it even appears, and shows nothing meaningful meanwhile. The window should open at once and say, visibly and to screen readers, that the printout is being prepared. Page 1 should follow as soon as its rows arrive.

Today the rapView constructor calls render() straight away, so page 1 is laid out before the window is on screen. If the set is still untaken, that render probably forces the reader to take rows synchronously, and for a set sorted in the set's store that can mean the whole sort. Only afterwards does the counting timer call takeFor(SliceMs) in slices. I want the constructor to decide between two paths. If the set exists, has not failed, is not taken and has takenCount() of zero, the window shows a preparing message: the page label holds text, the count beside the page box reads "z …", and the accessible description changes. Otherwise render() runs as before. The countMore tick then renders page 1 as soon as takenCount() is above zero or the set is taken.

The header gets a preparing flag and two helpers. render() must honour the flag, and showPage must clear it so that a page asked for meanwhile is rendered then. The margin set for the message has to be reset. The slicing call also moves to takeStep. That needs checking in the set's code, since it is probably what lets a file-index-served set give page 1 after its first read. Tests should pin three things. A fresh set shows the preparing text without rendering. Page 1 appears after the first rows are taken. A failed or already-taken set renders immediately.